The source layout is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long statements are wrapped differently from others. Bring the code in line with the project's formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now amountText is written as a one-liner with its body inline, while the surrounding functions use braces on their own lines. The italianPlace regular expression in readPostalAddress is split across two lines even though it fits on one under a wider column limit. Elsewhere the opposite happens: the finding concatenation in the tool-output parser and the CustomizationID call in the UBL builder run past that limit. The cause is probably that the formatter's settings have changed, possibly to a longer column limit or to no longer allowing short functions on a single line. The file has drifted from those settings.

I'll reformat by running the formatter rather than editing by hand, so every file follows one rule. Semantics don't change: the regex pattern, centsText(toCents(v)), and the string concatenations stay character-for-character identical. No new test is needed. The existing address-parsing and amount tests should simply still pass.